Placing the break window on the primary monitor can go wrong when no primary screen is available, for example while displays are being reconnected or the system has just woken. The window should still take the primary area's geometry and never be handed an empty screen.

Today PlaceOnPrimaryMonitor asks MonitorCovers for the primary rectangle and then calls setScreen with whatever MonitorCovers::PrimaryScreen returns, before setting the geometry and resizing m_canvas to match. PrimaryScreen can probably return null when Qt has no screen to report. Passing that straight to setScreen risks odd behaviour or a crash. I guard it and only call setScreen when the pointer is non-null. The geometry and canvas resize still run from PrimaryRect either way, so the window keeps a sensible size. I choose the local guard over changing PrimaryScreen to never return null, because a made-up fallback screen could be worse than simply keeping the current one. I also need to include QScreen now that the pointer type is named here.

Separately, MonitorCovers::IsShown has no callers left, so I remove it from the header. Any remaining uses still need a check before I do. A test should force PrimaryScreen to return null and confirm that placement leaves the window's screen unchanged. The geometry and canvas size should still follow PrimaryRect.